Producing a month's schedule report, which can run to a hundred thousand detail lines, spends too much time building each line. The detail line and the other listings should come out noticeably faster, with output that stays byte-for-byte the same as now.

Today CFieldText::cText lives out of line in the source file. It finds the first zero byte with find and returns the text up to it. The lists call it for every field they show, so each call pays for a function call on texts that are short. Moving it into the header as an inline loop over the characters lets the compiler fold it into the callers. The result must stay the same: the text up to the first '\0', or the whole text when there is none, and an empty text when the zero is first.

The detail writer also builds the date and times piece by piece through appendNumber. I am adding a fast path for it. When every number has its usual width, the block goes out in one 26-byte append. When a number does not, the fast path writes nothing and the old per-field code runs. Tests should check that cText handles embedded zeros, no zero, and an empty input. They should also compare detail lines against the old formatting at the edge values: years 999 and 10000, negative fields, and hours 0 and 12 for the a/p mark.